When a meter is found and its port is saved, the [Ports] section can still hold other lines for the same port: a differently cased key such as "com3", a padded number such as "COM03", or an exact duplicate further down. The reader can then pick up a stale path instead of the one just written. Saving a port should leave exactly one line for that port in [Ports] and not touch other sections. Code that already has the configuration text in memory should also be able to read and edit it the same way.

WritePortPath reads the file's lines, sets one value in [Ports] and writes the lines back. Lines for the same port under other key spellings survive that. I treat "COM03", "com3" and "COM3" as one port, and the reader takes the first line for each port, so a stale earlier line wins over the one just written. Matching on the key text alone cannot catch "COM03". So I parse the key: PortKeyNumber accepts "COM" in any case followed only by decimal digits, with an optional minus sign, and gives the number. The writer drops every [Ports] line with that number and keeps a single line with the new device. A "COM3" line in some other section stays. A test case pins this down, with a COM03, a com3 and a COM3 line in [Ports] and one COM3 line in [Other].

ReadPortPaths moves into this header next to the writer, with its behaviour spelled out. I also split the file I/O from the line logic. A caller holding the text can use SplitConfigLines plus the In/Set functions, and the path-based functions become read, edit, write around them. Splitting works at LF and drops a CR before it. ReadLines used getline with no bound; it now reads blocks and stops at kMaxConfigBytes, so a huge unrelated file is not pulled in whole.

EqualsNoCase now compares sizes too, so a NUL inside a name cannot make a longer name match early. A folder ending in a blank would lose it on reading, so it is not stored. The folders test checks that case alongside the existing newline one.